The program's settings file is handled too trustingly. It is read whatever its size, and it may be reached through a symlink, or sit in a folder that another user owns or that others can write. A new file is not clearly owner-only from the moment it is created. The store should only ever read and write a small file that belongs to the user alone.

Today the header promises only a few things: a 0600 file in a 0700 folder, with a folder of its own right under $XDG_CONFIG_HOME narrowed to 0700 if it is wider. A file that does not parse reads as empty and is replaced on the next write. Nothing bounds the file's size, and nothing says what happens with a symlink, a file owned by someone else, or a folder others can write. The work is spread over prepareFile, clearStaleLock and removeLeftovers, and an m_corrupt flag remembers a bad parse. I add a public maximumFileSize of 64 KiB, since the file holds a GUID or two. With the rules stated, I expect those helpers and the flag to be folded into reading and write(), so I drop them. I also word the location as "the configuration folder", because that folder is probably not always $XDG_CONFIG_HOME itself.

The rules to pin down are these. The file and its folder are never reached through a symlink. A folder that is another user's, or that others can write, is not used at all: it reads as empty and every write fails. A file that is a symlink, another user's, or unparsable reads as empty and is replaced on the next write. A file over the limit is kept aside rather than overwritten, because it may be the user's own. A new file must be 0600 from its first byte, not chmodded afterwards. Tests should create each of these cases and check what is read, whether write() fails, the mode of a new file, and that an oversized file survives a write.